Adding a department, a user or an administrator each repeats the same logic: run an insert that may do nothing, read back the new id, and report a duplicate when no row was made. It should be written once, so the three cannot drift apart.

Today AddDepartment runs its INSERT ... ON CONFLICT DO NOTHING RETURNING id through store.query. It catches the id in a lambda that stops after the first row. Query errors pass straight up. If the id is still -1, it returns Duplicate. Otherwise it sets department.id and trims the name. Storage::addUser and Storage::addAdmin repeat this almost line for line. I want the pattern in one public Storage helper, insertNew, that takes the SQL, the parameters, the "what" text and an id to fill. Then each caller keeps only its SQL and its own follow-up work.

For departments, I trim the name before the call and bind the trimmed value. That is what was bound before, and the stored name still ends up trimmed. One detail: department.name is now trimmed even when the insert fails or is a duplicate. The old code left it as given in that case. addAdmin must still set admin.changed only on success. Tests should cover a fresh insert returning its id, a case-folded duplicate returning Duplicate with department.id left as it was, and a query error being passed up.